Deleting a device that has sub-devices (for example a recorder with channels) can wrongly drop a device that another thread adds during the deletion. The table is free to hand the newcomer an id it no longer holds, possibly the deleted device's own id. The deletion then takes the newcomer's registry entry with it, leaving a row in tbl_device with no registered device behind it. A device added while another is deleted should end up both stored and registered, under its own name. The deleted device, its rows and its sub-devices should still go away.

Today CDevManager::DelElement first looks up the device and notes its type and channel counts. It then deletes the sub-device rows by fl_dev_pid and the device's own row by fl_dev_id. Only after that does it call DelMemElement(id) to take the device out of the registry. That leaves a window where the row is gone but the registry entry is still keyed by the id. The removal announcements for sub-devices probably fire inside it (event type 17 with param 2). An add made from such an observer, or from another thread, can get the freed id. When DelMemElement(id) finally runs, it removes whatever is registered under that id, and that may be the newcomer.

I will move DelMemElement(id) ahead of the table deletes. While the row still holds the id, the table cannot give it to anyone, so the registry removal can only hit the old device. Locking the whole operation is the other option, but the add happens from an observer on the same call path, so the lock would have to be re-entrant. Reordering is simpler. The cost is the failure path: if the main row delete fails, the row stays, and the device must come back. So I will copy the CDeviceBean from GetDevInfo() before removing it. I will re-register it with AddMemElement and, on success, announce it with a type 17 event carrying param 0. The later `removed == 0 && counted != 0` accounting still uses the value DelMemElement returned.

The test builds a device "First", a type 48 recorder and one type 49 channel under it. An observer adds "Late" when the channel's removal is announced. The test then checks that the add returned 0, that GetDevice finds the new id named "Late", that its row carries that name, and that tbl_device holds exactly two rows.